Two windows of the weighing app, the Qt dialog and the Win32 main window, each keep their own copy of the bookkeeping for held work. That covers commands in progress and a finished job's message, plus the held automatic save, disconnect and close. The copies can drift apart. Both windows should share one implementation so held work runs in the same order in each.

Right now CPesavoDlg keeps m_nCommandDepth, m_bRunningPending, m_bAfterJobPending, m_nJobMessageMode and m_strJobMessage, and RunPending loops over them by hand. On a job's end it calls m_tableRules.End(), then UpdateControls, then shows the message. After that it takes held commands from TableRules until the rules are busy or nothing is left. MainWindow has a near-identical copy with its own flag names and a u16string message. The two copies only differ in small ways, such as how emptiness of the table is tested. That is exactly the kind of thing that diverges. So I'm moving depth, the re-entrancy guard and the pending job message into one class next to TableRules. It is built with a reference to the rules, which is why it has to be initialised after m_tableRules.

The window passes in callbacks for the parts specific to it: UpdateControls, showing the message, the save, disconnect, close, and the closing check. I'd rather do that than subclass, because both windows already differ in toolkit. The message is stored as std::u16string, so the Qt side converts it on the way in and out. Tests should pin down several things. Nothing runs while depth is above zero or while already running. Leave is true only when the outermost scope ends. A job's end comes first: End is called, then the callback, then the message, and an empty message is skipped. The loop stops when the rules become busy again or when closing is true. After a close, nothing more runs.